Grid tests in the engine test helpers have no shared way to express "the same check, run against several different changes to a form's grid". Each test repeats its own setup for every variant. I want a simple way to list such grid changes as named cases and loop over them. Failures should be reported by case name. The layout of TEngineForm should also read cleanly.

Right now TEngineForm declares its private members, FHosted and FWatches, in the middle of the struct. A private section is followed by a second public one, so the public helpers Window, Fill and the click-and-wait methods sit after the fields. I'm moving the private block to the end so the public interface reads first. Member order stays FHosted then FWatches. Only the methods move ahead of them, and methods don't affect layout or initialization order.

For the cases, I'm adding a small aggregate holding a name and a std::function taking a Form&. It is templated on the form type and defaults to TEngineForm. That way the same table shape works for derived fixtures such as TEditingForm without casting. I'm using std::function rather than a raw function pointer so tests can write capturing lambdas. That needs the functional header. The name is a plain const char*, which suits string literals in static tables. Any test using it should check that each case runs on a fresh form and that a failing case reports its name.